The toolbar's click handler depends on the whole editor object and sends printing and the file panel through the main window. It should depend only on the models and actions it really uses. That makes its needs explicit and lets it be built and tested without an editor or a window that owns everything.

Right now ToolbarDispatch holds an Editor& and reaches everything through it. That includes PanelState(), Links(), Export(), Canvas(), and Platform().dialogs for NewMap. Print and the file panel go through MainWindow::Print and ShowFilePanel. The main window itself is moving away from owning an Editor. It will receive its models from a composition root and will no longer hold the print dialog or the print action. So the dispatch can't keep leaning on Editor, and those two window hooks lose their purpose.

I'll give ToolbarDispatch a small Models aggregate of references: canvas, panels, files, links, exporter, print and dialogs. The window reference stays, but only for HideHighlight, FocusCanvas and ShowPreview. Print calls PrintAction::Run directly, and the file panel opens through FilePanelModel::Show. I'm choosing this aggregate over passing Editor because Editor is going away and the aggregate keeps the dependencies visible. Form1's own Models will nest ToolbarDispatch::Models. The CloseFilePanel and CloseSettingsPanel cases should keep calling FocusCanvas after each closes its panel. A test with stub models should check that every ToolbarAction reaches the right object, and that Print and ShowSavePanel/ShowOpenPanel no longer go to the window.